The client now inserts a file into the player's playlist at a given index. It does this by sending the playlist window a WM_COPYDATA record (dwData 106) holding the name in a MAX_PATH buffer followed by the index. The simulated player used in tests cannot take part: its playlist window ignores WM_COPYDATA and answers only WM_USER, so no test can exercise an insert. The simulator should accept the record and insert the entry the same way the real-window shell does. Tests also need to simulate a player that does not name its playlist window, so the client's handling of that case can be checked.

Today SimPlayer's Playlist handler calls CatchUp and then does only one thing: if the message is WM_USER_ it forwards wParam and lParam to model.OnPlaylistUser, and otherwise it returns 0. The WM_COPYDATA insert request therefore gets 0, as if it were refused. The shared PlayerModel now has OnPlaylistCopyData, which checks dwData, requires a record of at least 264 bytes, reads the index at offset 260 and calls Insert. So the simulator only needs to route the message to it. I'll treat lParam as a platform::CopyDataRecord and pass dwData, lpData and cbData through. A null lParam returns 0 rather than being dereferenced. I am not going to parse the record inside the simulator. Keeping the layout knowledge in the model means the simulator and the Win32 shell, which reads through its own declared fileinfo struct, cannot drift apart.

The client's InsertFile looks up the playlist window last, after checking the index against the playlist length, and RemoveEntryVia already treats a zero handle as failure. I want a test switch that makes the main window answer kPlaylistWindow with 0. I'll add a namesPlaylist flag, defaulting to true so existing tests keep their behaviour, and a NamePlaylistWindow(bool) setter next to the other test controls. The header declaring it still needs updating.

Tests should cover several cases. An insert before the current entry, and one at its index, should move the current index up by one. An insert into an empty playlist should make the new entry current. An index past the length, a short record or an empty name should change nothing. With the playlist window unnamed, InsertFile should return false and leave the playlist untouched.